In the non-classic report, an undefined constant's name is glued onto the "Constant not defined" message itself. It should come after the message as a separate detail, the way an unreadable file's name and reason already do. This keeps the message text uniform across reports.

In parse_immediate, an unknown name in the non-classic report builds a local string " - name" and passes it to fatal_check as a suffix to "Constant not defined". That makes the name part of the message. A t_diagnostic already has a detail field, which today holds only a file's name and the system's reason when a read fails. fault_detail is documented as carrying that reason. I want the constant's name to travel the same way. The caller sets fault_detail to "- " plus the name, just as it already sets fault_notes, and fatal_check gets only the bare message.

In this header, only the comments change. The detail field's comment gains the undefined-constant case. The comment above fault_place and fault_detail now says fault_detail carries the detail of the next error, not only a read's reason. The printer probably has to put a space between message and detail, and that still needs a look. Classic reports must stay unchanged. A test should show "Constant not defined - name" in the non-classic output, and a message field without the name.